The pinning chart's print tests only cover a computer with no printer installed. On any machine that has a printer they skip themselves entirely, so printing the chart to a real printer is never checked. The job is to cover both routes. On a computer without a printer, the chart should still go into a PDF file the operator names. With a printer installed, the same click should send one job to that printer, and that job should hold the chart laid out as the screen shows it. The no-file-name case should keep working as well.

At the moment the fixture PinningChartPrintWithoutPrinter checks QPrinterInfo::availablePrinterNames() in SetUp and skips whenever any printer exists. Two things follow from that. On a developer machine with a printer, none of these tests run. And the printer path through QPrinterBackend is never exercised from the chart window, because the fixture's only route is answering the save-file dialog and reading back the PDF. The lower-level printer tests in the other file are moving to the run's own print server, PrintServer::ofRun(). Its PDF printer hands every job back as a file, which makes the printer route testable without real hardware. I want the chart tests to use the same thing.

One option is a second fixture that copies the whole layout check. I'd rather parameterise, because the geometry assertions (page count, drawn area compared with the window size within a tolerance of 3) are the real content, and they should be identical on both routes. So the fixture becomes PinningChartPrintRoute, taking a bool parameter through WithParamInterface. It gets a virtual withPrinter() that returns GetParam(), and it is instantiated with ::testing::Bool(). The name generator maps the two values to "ToAPrinter" and "WithoutPrinter", so the test names still read sensibly.

SetUp has to make the environment match the parameter instead of hoping it already does. If a print server exists for the run, I call addPdfPrinter() or removePdfPrinter() and assert that the call succeeded. I do this after PinningChartTest::SetUp(), and before the backend is swapped and setChosenPrinter({}) resets the choice. When there is no server, the printer case skips, with a message pointing at the ctest entries labelled slow. The no-printer case simply runs without a server, as it does today. One difference there: it no longer skips on a machine that has a real printer. The other file's no-printer fixture asserts that the printer list is empty; this one doesn't. That probably deserves a look later, but I'm leaving it.

In the test body, only the no-printer case answers the save-file dialog. The printer case should raise no dialog at all, so the existing check that dialogs.messages() is empty covers both routes. After the click, the printer case asks the server for newJobs(1), asserts that exactly one job arrived, and points path at that job's file. From there, the page-count and geometry checks run unchanged.

NoFileNameGivenPrintsNothingAndSaysNothing only makes sense without a printer, since it answers the save dialog with an empty name. A parameterised fixture can't serve a plain TEST_F, because GetParam() would have no value. So I subclass it as PinningChartPrintRouteWithoutPrinter, override withPrinter() to return false, and keep that test as a TEST_F on the subclass. That subclass also removes the server's PDF printer when a server is present, so its environment stays consistent.

In terms of coverage, the tests should establish two things. Each route yields a one-page PDF whose drawn chart matches the window's size. The printer route produces exactly one job and never asks for a file name. The header swap follows from this: support/PrintServer.h comes in, and QPrinterInfo is no longer needed in this file.